Tests that play games leave behind replay files that the games keep. Those files land in the user's real data folder, not in the test's temporary folder. Every test should keep such files inside its own temporary area, so runs stay isolated and the real user data stays untouched.

Today the test support header defines one environment variable name per platform, kConfigVariable. It is APPDATA on Windows and XDG_CONFIG_HOME elsewhere. TempConfig points it at a config subfolder of its temp root and restores it through an EnvGuard. Nothing redirects the data directory, and the kept replays probably resolve through it. On Windows that is LOCALAPPDATA, and on other platforms XDG_DATA_HOME. So a test that plays a game writes into the developer's real data folder.

I'll add a matching kDataVariable in each platform branch, next to kConfigVariable, so both names come from the same place. TempConfig then sets it to a data subfolder of root_ and holds its own EnvGuard, which restores the prior value afterwards. I should check how the replay path is actually resolved, to confirm these variables are the ones it reads. A test should pin down that a game played under TempConfig writes its replay below root_/data and that the variable is restored afterwards.